When a client's server goes silent or disappears, the other users' models keep rendering normally. That makes stale positions look live. While what a client shows of the others is out of date, those models should look visibly greyed out. They should return to their normal look once the server is heard again.

Right now RendererScene attaches each user's model entity with its mesh's own materials and never changes them. Nothing in the scene reflects whether the session is current. The frame listener's people tracker can tell when the others are lost, so the scene needs to hold a lost state and repaint from it. I'm giving RendererScene a lost flag with a setter that returns early when the value doesn't change. The setter walks mUsers and repaints every attached entity. attachModel also has to paint with the current flag, otherwise a model attached while lost would show in full colour.

The painting itself swaps every sub-entity between a single flat grey material and each submesh's own material name. I create the grey material lazily and only once. I prefer this to tweaking colours on shared materials, because that would also alter the user's own model and anything else that uses those materials. updateSessionDisplay should call it only when the state flips. A test should check that a model attached during a lost period comes up grey and that it recovers its original materials afterwards.